The hostile-state test bounds each restore by CPU milliseconds. That is machine-dependent and skips blocks at the size cap. We want the bound to be something a test can count the same way on any machine: what the decoder actually built from a block, checked against its limits and the block's size.

Today decodeStateBlock returns only the tree, or an empty tree on refusal. Nothing outside can tell how many nodes, properties or array elements it read. So the test falls back to timing with cpuMillisecondsFor and a scaled 50 ms limit, and it skips blocks of kMaxStateBlockBytes or more. I'll add an overload that fills a small StateBlockWork struct. The existing two-argument function becomes a thin wrapper, so callers don't change. The Decoder already keeps nodes, properties and arrayElements counters. The refusing count sits one past its limit, and that item is never read, so I report each count clamped with jmin to its StateBlockLimits maximum. The result is zeroed first, so early returns for a null, empty or oversized block report nothing.

The header comment states what the test should pin down. Each count stays within its limit, and the total items never exceed the block's byte count. The test will also count allocations during setStateInformation. It checks them against the good state's allocations plus a small per-item allowance, but only where allocation counting is available.